With the JACK backend, when the peer client that owns the MIDI ports we are connected to goes away, the library does not reliably notice. The device can still appear alive, and sends may not fail as they should. Also, when a client with the same port names comes back, calling initialise again should find and open the new ports so traffic flows. Users need liveness reporting and error returns they can trust, and recovery by re-initialising after a synth restarts.

This test fixes the lifecycle I care about. We connect to a JackPeer by the names tsrpeer-out:qjx-out and tsrpeer-in:qjx-in, enable posting, and wait for the link. After that, tsrMidiIsDeviceAlive reports 1. When the peer is destroyed its ports vanish from the JACK graph. From then on, tsrMidiIsDeviceAlive has to say 0, tsrMidiOutShortMsg has to return TESSARINEERR_MIDI_OUT_SHORTMSG, and tsrMidiOutLongMsg has to return TESSARINEERR_MIDI_OUT_LONGMSG. tsrFinalize still has to succeed and return 0. If the backend only caches port handles at initialise time, none of this happens. It probably needs a check on port or client presence, either through a registration callback or by looking the port up by name when liveness is queried. That detail is in the backend source, which I still need to read before deciding.

The second half covers reconnection. A fresh JackPeer registers the same port names. Then tsrPreInitialize, tsrInitialize and the two FindDev calls have to enumerate the ports again and open the new ones. Resolving by name again avoids reusing stale indices or handles. After that, a sysex long message has to arrive at the new peer byte for byte. If device enumeration is cached from the first run, the finalize/preinitialize path has to clear that cache.

To destroy the peer in the middle of the test and rebuild it, I hold it in a std::unique_ptr, so the file needs <memory>. I check liveness right after peer.reset() with no wait. That assumes port unregistration is visible by the time the JackPeer destructor returns. If it turns out not to be, the backend's liveness check should ask JACK directly and not wait for an asynchronous notification.